The product currently has two job line parsers, a slow stream-based one and a fast one. Production code should keep only the fast reader, under the ordinary name parseJobLine. The whole-line stream-extraction behaviour should become a plain rule that tests, fuzzers and benchmarks compare against. The fuzz harness should keep checking that both readings agree on acceptance and on every field.

Today the job data source defines parseJobLine(std::string), which streams the line through an IntColumn wrapper. Each int column is read as a double and must be integral and within INT_MIN..INT_MAX. It also defines parseJobLineFast(begin, end), which falls back to that string version whenever a token is not plain. The fuzz harness compares the two. I am renaming the fast one to parseJobLine(begin, end). Its fallback becomes a local extractJobLine that loops over the existing columns table with the same integral-and-in-range rule, so the IntColumn wrapper goes away. The string overload probably remains as a thin wrapper. The independent oracle moves to reference::parseJobLine, declared in the new reference header.

In the harness, slow now calls reference::parseJobLine and fast calls the pointer-range parseJobLine. The header comment also has to say what the reference is. The checks stay the same: equal acceptance, and sameJob on accepted lines, with parseFile accepting exactly those lines. The reference is documented to ignore anything after the 18th value. The fuzzer pins whether the product does the same, along with exponents, a leading '+', 4.0 versus 4.5 in int columns, and values beyond int range. Other callers of parseJobLineFast still need to be found and renamed.